Parameterized download tests in this file currently show up in gtest output under bare numeric suffixes, such as Table/DownloadMessages.Something/7, so a failure or a --gtest_filter run gives no hint of which table row is involved. I want each instantiated case in the download message and toast tables to carry a readable name derived from its data, such as the requested language or environment value and the toast script, while keeping names unique and valid for gtest. The same should hold across the project's other parameterized suites.

Both INSTANTIATE_TEST_SUITE_P calls here, DownloadMessages over LanguageCase and DownloadToast over ToastCase, pass no name generator, so gtest falls back to the parameter index. The rows hold odd inputs: empty LANG, a raw 0xFF byte, script text with quotes, backslashes, newlines and "</script>". None of those is a legal test name as is. So a shared helper is needed that turns an index and free text into an identifier. I plan to use the shared trov::cases::name from support/case_names.h, since the other suites need the same thing. The index goes into the name too, so two rows that clean up to the same text still get distinct names.

For DownloadMessages the label is the explicit language when present. Failing that it is the first environment value; with the map ordered by key, that is probably LANG when LANG is set. Failing that it is "none". Several rows share a language of nullopt and an LC_ALL of "zh_CN.UTF-8", but their labels come from LANG, which differs among them, so they do not collide; where labels do match, only the index keeps them apart. For DownloadToast the expected script is the most telling field, because it differs per row even when the message is Chinese or contains the 0xFF byte. Sanitizing that byte and the CJK text is the helper's job, and that behaviour still needs a look.

The test for this is simply that the suite registers without gtest rejecting duplicate or invalid names. Every row must still run, under a name that reflects its data.